Login and query handling break down on several kinds of input. A 3000-character user name crashes the server. A NUL in a GetCount or GetByCondition condition makes the call never return. Two users can share a login, and a user can rename her own login. Fifty simultaneous wrong passwords push the server past 1 GB. The three kinds of refusal (wrong password, unknown user, unknown tenant) take noticeably different times. Repeated failures from one address are never slowed.

Each of these should end in a prompt, uniform refusal, and the server should keep serving normal logins afterwards.

Today a login field longer than its column reaches the statement before the password is checked, and it overruns the text buffer. The fix I want is to refuse any field longer than its column before any SQL runs, and to answer with the same refused message a wrong password gets. The server should also log "campo maior que o limite" so the cause is visible. The boundary needs care. The USUARIOS login column holds 255 characters, which is 510 bytes of "ç" in UTF-8. A name of exactly 255 'a' or 255 cedillas must still be looked up normally, and 256 characters must be cut off. The length must therefore be counted in characters, not bytes. Otherwise 255 cedillas would be wrongly refused, or 256 'a' wrongly admitted.

For conditions, the tokenizer loops forever adding empty words when it meets a NUL. Rather than patching that one loop, I reject every control character up front, including tab, newline, 0x01 and DEL. The message starts with "Condição inválida: caractere de controle". A condition made of 10000 NULs has to fail within two seconds, and the same session must keep answering afterwards. GetByCondition should refuse with a message starting with "Condição inválida" as well.

Login uniqueness needs two layers. The database created by --create-database should carry a UNIQUE constraint on USUARIOS.LOGIN, named USUARIOSLOGIN, so that the engine itself rejects a second 'admin'. The server should also check before insert or update, so the client gets a readable "Já existe um usuário com o login \"…\"" instead of an engine error. Only the administrator may change a login at all. Anyone else gets "Somente o administrador pode alterar o login de um usuário", even when renaming to a free name. Saving one's own record with the login unchanged must still pass. A rename keeps the password. Uniqueness is per tenant, so "ana" may exist in c1 too.

The memory problem comes from running Argon2id checks unbounded: each takes 64 MiB, so fifty at once exhaust memory. Capping the checks with a small pool is simpler than lowering the hash cost, which would weaken existing hashes. Queued logins must still finish within the client's timeout, so the test gives 60 seconds and expects all 50 refused, with no other errors. Both sampled RSS and VmHWM must stay below 300 MiB, and the administrator must log in afterwards.

Refusal timing currently differs by 55–80 ms because only a real user's wrong password runs a hash verification. Every refusal path should verify a hash of the same cost, against a dummy when no user or tenant is found. The reply should be sent LoginFailureDelay after the request arrives, not after the work finishes. With LoginFailureDelayMs=1000 the three medians should lie within 10 ms of each other and at or above 995 ms. With the test process's short delay of 20 ms the hash work dominates: a wrong password should take over 30 ms, and the other two paths at least 0.8 of that.

Per-address throttling, configured with LoginThrottleFailures=2, lets two failures through free and then adds 250, 500 and 1000 ms. The test checks that the extra time over the last three attempts exceeds 1400 ms in total and that the fifth alone exceeds the base by 800 ms. The tests need ProcessMiB, which reads /proc, and a Median helper. They also need the server process to accept configuration overrides and to expose its Pid and directory, which I still need to confirm or add in TMainServerProcess.